When a long RTF document spills finished pages to a temporary file, the pictures already written out still stay in memory until the end. A large illustrated report can therefore run out of memory. Pictures that nothing else refers to should be released once they are written.

The document keeps every added image in FImages (with FImageData beside it) for the whole run. Even after SpillFinishedPages writes a page's pictures to the spill file, their pixels or bytes stay alive. I can't simply drop every written slot. A caller may still hold a copy of the same picture and hand it over again, and then the slot must still match so the index is reused. The picture classes already share their data between copies: the bitmap through FPixels, the compressed image through FData. So the base picture class gets a virtual DataShared, false by default, and each subclass overrides it with use_count() > 1 on its shared pointer.

A slot is freed only when its picture is not in the pending paragraph or the pending pictures and no other copy exists. The slot is reset rather than erased, so the indices keep their places. A test should check three things. A written picture with no outside copy is freed. One still held by the caller survives and is matched again. A picture in an open paragraph is kept.